When a saved session is restored, the app's working dotted list is filled with the saved dotted points, so leftovers from the restored course sit in the working lists. The next course should be laid only from new clicks. After a restore, the working dotted and calculated lists should both start empty.

Today the restore test in the Sessions suite expects `app->workingDotted.size()` to match `saved.dottedPoints.size()`. That means restoring a session copies the course's dotted points into the working list. Any new course the user starts afterwards therefore begins with the old points already in it. The restored course itself is already rebuilt fully: its move and collision tables match. So the working lists have no reason to hold its data. The fix belongs in the restore path, which should leave `workingDotted` and `workingCalculated` cleared rather than seeded. I still need to check where restore fills them and whether anything later reads them on the assumption that they are seeded.

The test should state the new intent directly: after restoring, both working lists are empty. The existing round-trip check through `fillSession` stays. That check shows the saved course data does not depend on the working lists. Asserting emptiness of `workingCalculated` as well as `workingDotted` guards against clearing only one of them.